Rendering accepts any finite positive sample rate, so an absurd value such as 1e300 gets past validation and drives frame counts far beyond what the renderer can hold. Untrusted settings with an unrealistic sample rate should fail with a clear error naming the allowed range.

Today `renderProject` rejects a rate only when it is not above 0 or not finite. A huge finite rate passes. Multiplied by durations of up to the 60-minute limit in `kTooLong`, it probably yields frame counts that no 64-bit count can represent. I will cap the rate at 1e6 Hz. That is far beyond any sound card, and even a full hour stays below 2^63 frames. A single test, rate above 0 and at most the cap, also rejects NaN and infinity, because those comparisons are false. The separate `isfinite` call is then redundant.

The message now names both bounds. I will also pin the 3600-second assumption with a static_assert on `kMaxRenderSeconds`, so the "60 minutes" text cannot drift. The existing test expects the old message, so it must change. It should loop over 0, a negative rate, 1e300 and NaN and expect the new text each time.